When a page has limits on it (a byte cap or a whole-load timeout) and a load breaks one, the page is stopped and let go. Its beacons and keep-alive fetches still outlive it, though: the engine keeps sending them after the page is gone. So a limited page can keep talking to the network after we have ended it. For a page under any limit, its beacons and keep-alive fetches should end when the page ends, just like its other requests. Pages without limits should behave as they do today, and a view that is reused for another owner should start clean.

When a limit trips, `failLoadEarly` stops loading and, if any limit is set, releases the engine. The comment there already admits the gap: stopping ends the load, not the page's scripts and what they ask for. Releasing the engine stops scripts from reporting back. It does not stop requests the page asked to outlive it. `navigator.sendBeacon` and `fetch` with `keepalive: true` are meant to survive the document going away, so WebKit lets them finish after the view is stopped or parked. A page we cut off for reading too many bytes or taking too long can therefore keep sending data.

I would rather not dig into the network process to cancel those requests. The simplest place to act is the page itself. I plan a document-start user script, injected into all frames, that wraps `window.fetch`. It strips `keepalive` from both a `Request` input and the `init` object, copying `init` rather than changing the caller's object. It also replaces `sendBeacon` with a plain POST through the original fetch, using `no-cors` and included credentials so the request looks roughly like a beacon. The replacement returns true and swallows rejections, because callers of `sendBeacon` expect a boolean and nothing thrown. Once these are ordinary requests, they end with the page like any other. If `fetch` is missing, the script does nothing.

The script must be scoped to one view. Right now views are built without their own user content manager, and a view made with `related-view` probably shares the other view's manager. Adding the script to one page in a process group would then affect its siblings. So each view gets a fresh `WebKitUserContentManager`, passed in both the related and the standalone construction paths and unreffed once the view holds it. The engine keeps a reference to the `WebKitUserScript` it added. That lets it remove the script, makes a repeated call with the same value a no-op, and lets the destructor release it.

The engine interface needs a `setRequestsEndWithPage(bool)` to override. Any other engine implementation will need a look, even if its version is empty. On the caller side, `WebView::engine()` should apply it from `limits_.any()` next to `setMediaPlayback`. A new `setPageLimits` should update it when limits change on a live engine. I'll switch `failLoadEarly`'s check from the two explicit fields to `limits_.any()` so the release condition and the script condition cannot drift apart. When a parked view is taken up again in `reuse`, the script has to come off, because the next owner may have no limits. That owner's `engine()` call puts it back if needed.

There are edge cases. A user script only takes effect in documents created after it is added. Limits set while a page is already showing will therefore apply from the next navigation, not to the live document. In practice limits are probably set before the load begins, but that is worth checking. A page can also capture `fetch` or `sendBeacon` before the script runs only if it runs earlier than document start, which it can't. Code running in workers is not covered, since the script targets frames only.

A test should load a page with a byte limit that sends a beacon and a keep-alive fetch as it is torn down. It should check that neither reaches the server after the limit trips and the page is released. The same page without limits should still deliver both. A third case should reuse a parked view for an owner with no limits and confirm keep-alive works again. It should also check that two related views in one group don't leak the script to each other.